In the cost-centre and concept windows, F2 is meant to save, but it does nothing when the clerk is typing in a cell of an editable grid. The cell's editor has the focus, so the key never reaches the window. The same happens with Enter: while a cell is being typed in, the window can treat Enter as "choose and close" instead of just writing the cell. F2 should save from wherever the focus is, including mid-edit. Enter inside a cell being typed should only write that cell, so a row can be keyed in naturally.

Today both Tfcentros and Tfconceptos handle F2 in keyPressEvent, inside the switch for keys without modifiers, next to Escape and Return/Enter. That works only when the key event climbs up to the dialog. Once a cell editor opens in the grid, the editor or the grid consumes F2, because editable views use it to start editing. The dialog never sees the key, so grabar is not called. Enter has the opposite problem. In Tfcentros, Return/Enter goes to the switch branch for choosing a centre, and in Tfconceptos, Return/Enter falls through with Escape to reject. Either way the window may act on a key the user meant only to commit the cell.

For F2, I will put a QShortcut on the window instead of handling the key. A window-level shortcut fires before the focused widget gets the key, whichever child has focus. I will wrap that in a small helper in this file so both dialogs set it up the same way. The F2 cases then come out of both keyPressEvent switches, so there is only one path to grabar. Reimplementing event filters on each grid would be more code and would be fragile with delegates.

For Enter, the grid module already checks whether the focus widget sits inside the grid's viewport, at the start of escribaGrid. I will split that check into its own function, escribeEnCelda, and have escribaGrid call it. Then keyPressEvent can return early on Return or Enter when a cell of either grid (proyectos or centros in Tfcentros, grid_ in Tfconceptos) is being edited. The delegate commits on Enter anyway. Other keys, such as Escape, still go through the existing switch. I need to make sure the helper is declared in the grid header.

A test should type a row through the navigator's insert button, press Enter in each cell's editor, and check that the window stays open. It should also press F2 while focus is in a grid and confirm grabar runs. When the server refuses a change, for example deleting centre 01-02 that prefixes use, the window should stay open and show the server's message. Without option 20, nothing should be saved.